Programs our installer starts, such as msiexec, an earlier uninstaller and the application itself, currently inherit a changed library search order from it. On systems that can limit library loading to the installer process alone, those child programs should keep the search order the system gives them.

Right now `restrictDllSearchPath` looks up `SetDefaultDllDirectories` in kernel32. When it exists, it calls it with `kSearchSystem32`. Then it calls `SetDllDirectoryW(L"")` in every case. The first setting applies only to this process. The second takes the current folder out of the search order, and child processes inherit that change. So msiexec, an older uninstaller or the launched application all start with a search order they did not ask for. On a modern system that extra call does nothing useful for us, because `kSearchSystem32` already limits our own loads.

The fix is to return early when `setDefault` exists and reports success. I am checking the return value, not only whether the function was found, so that a failed call still falls back to `SetDllDirectoryW(L"")`. That fallback keeps older systems exactly as they are now: the current folder is dropped and nothing else changes. I am not removing the `SetDllDirectoryW` call entirely, because older systems have no other control. The comment needs rewriting to explain why each path behaves the way it does.

A test should pin down two things. On a system with `SetDefaultDllDirectories`, `GetDllDirectoryW` afterwards should still report the default, unset state, so a child process inherits nothing. When the function is missing or fails, the directory should be set to empty.